CD audio playback reads a whole track file into memory on the game thread when a track starts. While one track plays, the next is loaded the same way. Moving from one track to the next only happens when someone calls IsPlaying, Pause or CurrentTrack. So starting a track stalls the game, memory grows with track length, and files over the sound-size limit cannot play at all. A range of tracks should play straight through without gaps and without polling. Play should not wait on file reads, and a later track that cannot be read should be skipped.

Today Play calls LoadTrack for the first track, and for files LoadTrack does everything at once. ReadWholeFile pulls the file in, refusing anything above kMaximumSoundBytes + 4096. ParseWave then parses it, and the samples go into a fresh SoundBuffer through CreateBuffer and Fill. ReadyFollower then loads the next audio track the same way and hands it to SetFollower so the mixer can chain into it. Only Service moves current_ to follower_ and loads the track after, and Service runs only from IsPlaying, Pause and CurrentTrack. If the game stops asking, playback ends after the follower. Every one of those loads happens on the caller's thread.

I want one streamed sound for the whole range, fed by a StreamSource, which the mixer side now supports through CreateStream. CdStream wraps a CdTrackReader and hands out StreamBlocks of kPieceFrames frames. Each block carries the disc track number in its tag, so CurrentTrack can answer from the block the mixer is actually playing instead of from bookkeeping. The stream moves to the next track by itself when ReadPiece runs dry. It opens each entry of the following list in turn and passes over any that fail, which gives the skip behaviour with no polling.

A reader thread keeps up to kReadyBlocks ready, so the mixer normally just swaps a ready block out. Used sample vectors go to spare_ and are refilled, so steady playback should not allocate. I could have let the mixer thread do all the reading. But the StreamSource contract allows at most one short read under the mixer lock, so reading is only the fallback when nothing is ready. To keep blocks in order whoever reads, every read happens under fileMutex_. The mixer re-checks the queue after taking fileMutex_, because the reader may have just pushed a block. The lock order is fileMutex_ before queueMutex_; the reader takes queueMutex_ only briefly and never while waiting on the file. Finish sets finished_ and sets playingTrack_ to 0, and TakeReady then reports ended once the queue drains.

Teardown order matters. Stop has to drop sound_ before stream_, so the mixer no longer calls NextBlock when the destructor sets stopping_ and joins the thread. The header declares stream_ before sound_ so destruction also follows that order. Play now only opens the first track, reading just its header. A first track that fails still returns TrackUnreadable. Test tracks go through OpenMemory on their in-memory samples. The disc scan now uses ReadTrackFileHeader, which reads only the header. An unreadable file keeps dataSize 0 and still counts as a track.

Pause, Resume, IsPlaying and CurrentTrack become plain queries on sound_. Resume answers NoDisc when the sound neither is paused nor still plays, and CurrentTrack gives 0 in that case. Pause now only acts if the sound is actually playing. The header comments, the Track struct comment and the private members need updating to match. NextAudioTrack, LoadTrack, ReadyFollower and Service all go. The constructor moves out of line because CdStream is only forward-declared in the header.

Tests should pin down several things:
- A range of test tracks plays to the end without any polling calls in between.
- CurrentTrack follows the tag as blocks cross a track boundary, and reaches 0 after the end.
- A later unreadable track is skipped, while an unreadable first track gives TrackUnreadable.
- Pause and Resume keep the position.
- Stop while the reader thread is mid-range returns cleanly, with no deadlock or use after free.
- A file larger than the old buffer limit now plays.